Paths shown to the user, such as the path field of the window after a rename and undo-journal folder or file paths in error messages, come out with forward slashes even on Windows. They should use the system's own separator so that what people read matches their platform.

Today the path edit holds the raw joined path, so a test that builds the expected value from folder plus the file name passes on Unix but would not match once the window shows native separators. The journal does the same in its refusal messages. It passes folder_, FilePath() and the set-aside path straight into Core::tr strings, so Windows users would see slash-separated paths. The fix is to convert at display time with QDir::toNativeSeparators, not in the stored paths. Those stay in Qt's internal form for comparisons, and the journal's on-disk paths go through rules::NativePath.

In the journal I plan a small Shown helper for every path argument in its messages. The reason text passed with err stays as it is. For the format-rename test, the expectation for EdtPath wraps the joined path in QDir::toNativeSeparators. That makes the test pass unchanged on Unix and pins the native form on Windows. The undo test's EdtPath checks, after the rename and after the undo, get the same wrapping.